Block definitions cannot be compared for equality, so tests and compile-time checks cannot state that two block rows match as a whole. Block definitions should support equality comparison. Their face textures should compare by the pairs actually in use, in order, ignoring unused storage.

Today FaceTexture, FaceTextures and BlockDefinition have no equality operators. A check that two block rows match has to compare them field by field. Item definitions are getting equality at the same time, so blocks should match. FaceTexture holds only two string_views, so a defaulted operator== is correct: it compares their contents. FaceTextures is different. It appears to be fixed storage with begin and end over the filled part. A defaulted comparison would probably also compare the unused slots and the stored count, depending on its members. I want the pairs in use compared in order, so I use std::equal over both ranges. That also treats a length mismatch as inequality. I include <algorithm> for it, and it has to stay constexpr.

Order matters here: the first face is the inventory fallback, and the new table test lists faces in insertion order. Unlike item faces, these should not compare as a set. With FaceTextures defined, BlockDefinition can default operator== over all its members. I still need to check that every member type is itself equality-comparable in a constexpr context. Break seconds is a double, so kNever and NaN-like values would compare by floating-point rules. Tests should pin down three things. Two definitions differing only in face order compare unequal. Unused slots do not affect equality. Table rows compare equal to themselves.